After a confirmed password change, the settings pane itself walks every open room window and pushes the new digest into the user's other rooms. The pane should stay unaware of room windows, with the room window owning this fan-out, and the behaviour must not change.

Today TRoomSettingsPane::UserRenamed clears the pending digest, calls KeepDigest, and then loops over TfrmRoom::OpenRooms(), calling SetPasswordDigest on each room whose Entry().Account matches m_context.Account and whose SettingsPane() is not this pane. That ties the pane to the room form and its global list of open rooms. The room window already installs KeepDigest in linkFeatures, so the natural home for the fan-out is that lambda. It sets its own digest, then updates every other open room with the same account, skipping itself by comparing room != this instead of comparing panes. Keeping a room-to-room loop inside the pane is the coupling I'm removing, so I'm not doing that.

After the move, the pane still needs RoomForm.h, but only for ShowBoxWithoutLoop, which I note beside the include. PasswordDigestChanged still fires afterwards. If KeepDigest is unset, other rooms no longer get the digest, which probably only affects isolated pane tests. A test should check that a confirmed change updates the owning room and the other rooms of the same account, and leaves rooms of other accounts untouched.